The extended notice box is built wrong. It merges its title and detail into one text. It passes the kind and button count as two unnamed integers where the box expects the two button skin images. As a result, the per-button images given by callers are never applied. The box should show only the detail text and use the supplied confirm and cancel images.

Today OpenInfoBox returns a CSystemInfoBox and takes two trailing ints, extra1 and extra2, which it forwards to ShowBox. ShowInfoBox and ShowNoticeBox pass 0, 0. ShowNoticeBoxEx joins text and detail with "\r\n" and passes kind and buttons in those slots. The box's real contract is different. Its last two arguments are the confirm and cancel skin image names, and either may be null or empty to get the default. So the ints are meaningless there, and okCaption/cancelCaption never reach the box as images. I'll make the declaration take const char* confirmImage and cancelImage and return the new CInfoBoxSeam dialog interface, which the frame's panels derive from. It probably replaces CSystemInfoBox outright. ShowInfoBox and ShowNoticeBox will pass nullptr. ShowNoticeBoxEx will pass detail as the text and leave kind and buttons unused.

The test doubles need to derive from the seams and implement SetLinkPage, and RecordingExitBox also needs ShowBox and SetButtonCaptions. The test should check that the third box's text is "more" and that its captions still read "查看成绩|退出".